When adding or inserting into a block array, the new element is allocated before the list grows. If growing the list then fails, the element has to be freed. Today each call site does this by hand with catch blocks that repeat the cleanup, and it is easy to get wrong. Ownership of a new element should be guaranteed until the list takes it, with no change in behaviour.

Right now createItem returns a raw void* from newItem, mapping std::bad_alloc to EOutOfMemory. Both add() and insert(i) then call list.Add or list.Insert inside a try. A bad_alloc frees the item and rethrows as EOutOfMemory, and any other exception frees it and rethrows. The same two catch blocks are repeated in both functions. A third caller would have to copy them, and the catch-all exists only to do cleanup.

I'll have createItem return a std::unique_ptr<void, ItemFree> whose deleter calls the owning array's freeItem. The callers pass item.get() to the list and call release() only after the insert succeeds. That lets me drop both catch-all blocks and the manual freeItem calls. The bad_alloc-to-EOutOfMemory translation stays, and unwinding frees the item. The insert bounds check runs before createItem, so an out-of-range index never allocates. The header needs <memory> and the private deleter type. ItemFree, being a member, can call freeItem, which is probably private or protected. A test should force list growth to fail, by bad_alloc and by some other exception, and check that freeItem runs exactly once and the element is not leaked. It should also check that on success the list holds the element and it is not freed.